SetFormat on a GStreamer-backed capture device accepts any video-info media type whose subtype maps to GStreamer caps and whose size is positive. That includes sizes the device never lists. The mismatch only shows up as a failure once the graph starts running. Unlisted formats should be rejected up front as an invalid media type, the way a real driver rejects them.

Today SetFormat checks three things. The type must be video info, `gstmap::CapsForSubtype` must know the subtype, and the width must be positive with a non-zero height. It then goes on to the capsfilter state check. Nothing compares the request with the device's capability list in `caps_`. A subtype and size the camera does not offer therefore passes, and the pipeline rejects it later during negotiation, far from the call that caused it. I want to add a match against `caps_`. A request matches when `gstmap::MediaTypeFor(c.entry).subtype` equals the requested subtype and `c.entry.width`/`c.entry.height` equal the requested size. I compare on the subtype produced by MediaTypeFor, not on raw GStreamer format fields, so both sides are in the same terms. Height needs care, because a negative biHeight means a top-down DIB. I compare its absolute value.

The check goes after the existing sanity checks and before the streaming-state check, so a bad format fails early whatever the element state is. The scripted test double should reject unlisted formats the same way, also comparing the absolute height, so tests exercise this path. Tests should cover three cases: a listed size is accepted, an unlisted width or height returns kInvalidMediaType, and a negative height matching a listed size is accepted.